The report test fixture no longer builds now that the source tree is reorganised by layer. Its includes still point at the old locations under platform/ and reports/. It still uses the old TForm18 type for the reports window and the old reports::/platform:: namespaces for the period report and the preview dialog. The fixture needs to follow the new layout (db/, report/, ui/reports/) and the new type names, so the report tests compile and run again. What the fixture does must stay exactly the same.

The fixture gives the report tests two helpers. reportButton maps a Report value to the window's button, its period report and a display name. pressReport clicks a button, catches the next modal dialog, and checks that it is a preview. If it is, it records the title and page count, prints to a PDF and reads the pages back. Both helpers still use the old header paths and names. These are platform/dataset.h, platform/report_preview.h, reports/report_layouts.h and reports/reports_window.h, along with TForm18, reports::PeriodReport and platform::ReportPreview. Those have moved to db/dataset.h, report/period_reports.h, report/report_preview.h and ui/reports/reports_window.h. The types are now ReportsWindow, report::PeriodReport and report::ReportPreview. I only need to swap these in. program.Form18 keeps its member name, and so do the buttons, so nothing else about access changes.

There is one naming snag. The namespace is now called report. In pressReport the parameter named report would shadow that namespace, and the same goes for the lambda capture. So I rename the parameter to layout. That also fits the ReportButton field, which the calling tests now read as r.layout. The field change itself lives in the fixture header, which still needs a look to confirm that the struct uses layout. For the same reason I rename reportButton's Report parameter to which. The switch then reads clearly, and a parameter called report no longer sits next to the report namespace.

Behaviour has to stay identical. A dialog that is not a preview is still rejected. The title and datasetOpenAfter still come from the layout object. The timeout path still calls qFatal. The existing report tests are the check here: menu printing, period filtering, the single-day title and the worker detail page count should all pass unchanged once they use r.layout.